When the program gets SIGHUP it only re-reads the caller-ID and phonebook settings. It re-opens the link if its port settings changed and logs one line. Changes to the MQTT broker, the NCID server address or the web page settings take effect only after a full restart. Nothing tells the user which sections changed, or that some keys (the xAP node name, for example) still need a restart.

A reload should apply every section. It should reconfigure, start or stop each output whose settings changed. It should report the changed sections and name each key that only a restart applies.

Today Reload saves CIDCommPort, CIDPortString and CIDModemInitString, calls InitIniKeys again and compares the values to decide whether to re-open the link. The settings are read key by key through IniValue. Each call asks the host for one value and throws IniReadError when the read fails. The MQTT and NCID server setup in StartNetworkOutputs reads its own keys the same way, and only at start. So a reload never touches those outputs, and each file is opened once per key.

I want each settings file read once into a table of values, one row per known key. The outputs then get their configuration from that snapshot and no longer reach back to the host. LoadSettingsFile loads one file into a SettingsValues and fills only the rows whose file matches. If the load fails it returns the HostStatus and leaves those rows as they were. It must not create a missing file. SettingText strips quotes and looks a value up with a fallback. MqttSettings, NcidSettings and WebSettings feed it into the existing config readers. ApplyMqtt and ApplyNcidServer start, reconfigure or stop the publisher and the NCID server, and both start-up and reload use them. I prefer this to extending the old per-key path, because a snapshot gives me a "before" and an "after" to compare. ChangedSections and ChangedRestartKeys can then drive the decisions and the log text. Explicitly writing a default must not count as a change.

Reload copies values_ into a candidate and loads every file into it. A failed file logs an error and keeps its old values rather than dropping the outputs. The result of loading vynRinglet.ini goes into settingsLoad_. A key that only a restart applies has to keep its running value, so the program still does what it did, and I log one line for each such key. Start-up reads the files in InitXap, which is earlier than InitIniKeys. The valuesFresh_ flag avoids a second read there. The exception path through IniReadError and its catch sites goes away and needs checking everywhere it was used.

Tests should pin down several things. Every table key appears exactly once, with a default of its type. Empty files give the Settings defaults. Numbers are clamped to their range. Changed sections are detected, and restart-only keys are reported as such. An application-level test should count file opens at start and at reload and confirm that no file is created. It should also check that after SIGHUP the MQTT publisher reconnects with its waiting calls, and that the NCID server and web page move to their new ports or stop.